Opening an encrypted DBF table with no password today just returns the generic failure code 1. The caller cannot tell "this table needs a password" apart from any other open failure, so it cannot prompt the user. Without a password, an encrypted table should instead answer a distinct code, 2. With a password given, the result should stay 1 on failure.

Right now DatenbankOeffnenPasswort catches any Exception during the open and returns 1, and returns 0 on success. The engine does not open encrypted tables, so an encrypted file fails the same way as a missing or broken one. The information is lost at that catch. I can't get the reason from the engine's exception, but the DBF header records it: byte 15 is nonzero when the table is marked encrypted. So in the failure path, and only when the password is empty, I read the first 16 bytes of folder + fileName and return 2 if that byte is set. The path is a Windows-style path, so I convert it with WinToLinux first. If conversion fails, the file won't open, or it is shorter than 16 bytes, I treat it as not encrypted and keep returning 1. Doing the check only after a failure leaves the success path untouched.

For the test, I copy an existing DBF, set byte 15 to 1, and check three things. The call returns 2 with an empty password. It returns 1 with a non-empty password. The table is not left active afterwards.